Options > Communications misbehaves when the COM port's Device row holds a long path. When the path cannot be opened, the reason shown under the row changes the dialog's size. A long path can push the dialog wider than the screen. A path pasted with a line break in it is not caught when Set is pressed.

The dialog should keep its size whatever the row holds. The path and the reason should fit in the row's room, and the full text should be available as a tooltip. A multi-line path should be refused on Set with a clear message, leaving the port's device as it was.

Separately, the Script Wizard's sequence list should open with its name, trigger and description columns wide enough to show their contents in full.

The device row's status label probably behaves like an ordinary QLabel today: its size hint follows its text, so the layout grows the dialog to fit a long by-id path or a long reason. Nothing bounds that growth by the screen. The combo box already uses AdjustToMinimumContentsLengthWithIcon, so the combo itself is not the cause. The label is.

I will make the status line a QLabel subclass, DeviceStatusLine. It has a fixed height of two line spacings plus its margins, and an Ignored horizontal policy, so it takes the row's width and never asks for more. When the whole "path: reason" text fits in its contentsRect it shows that text. Otherwise it puts the path on the first line, elided in the middle so both ends of the path survive, and the reason on the second line, elided on the right. The tooltip carries the full "path: reason" when both are given, and the reason alone when the path is empty. I prefer this to letting the dialog resize and clamping it to the screen, because a dialog that jumps as the user types is the complaint itself.

There are edge cases. An empty reason clears the line. An empty path shows the reason alone. A zero-width label, before layout, shows the whole text, and the text is fitted again on each resizeEvent.

For pasted text, the helper TypedDevice trims blanks and line ends around the typed path. A line break inside the path is a different matter, and HasLineBreak catches it on Set. I refuse that path rather than silently joining or cutting it, because either of those would guess which device the user meant. The refusal names the port: "The path in COM%1 Device holds a line break: a device path is one line. Type or paste a single path." The Set handler still needs a look, to make sure it stops before writing the device, so the port keeps what it had.

The emulator's help text also changes. It should tell people to type the printed path into the COMn Device row and press Set, since the device list offers serial devices only and not pseudo-terminals.

In the tests, the Communications case starts with "/nonexistent/ttyUSB7". It types a long FTDI by-id path and then "/nonexistent/" followed by 300 'a' characters, tabbing away after each.

For each path it checks several things. The dialog's size must equal its size when opened, and its width must be no more than the screen's available width. The status text must start with "/nonexistent/", contain the path's last five characters followed by a colon, and end with "No such file or directory". The tooltip must equal the path, ": ", and the reason. The word-wrapped bounding rect of the text must fit inside contentsRect.

The test then pastes a two-line path through the clipboard with Ctrl+V and clicks Set. The dialog must stay visible, exactly one box must appear, prefixed "Velmora: ", and SerialDevicePathForPort(1) must still be the original path after cancelling. These tests need includes for QClipboard, QGuiApplication, QLabel and QScreen.

The wizard case finds the CSeqListView among the wizard's views and takes its grid through CVLView. It needs includes for vl_view.h and vl_cel_ctrl.h. For columns 2 through 4, it checks that each opened width is at least what FitColumnWidths(c, c, 0, 0) produces. A column may open wider than its contents, but never narrower.